The paint form and the main converter form expose every child widget (the canvas, tool buttons, colour swatches, line-width picker, text box, command buttons, combo boxes) as public members sitting right next to the form's real state, such as the current frame, brush size and dirty flags. From outside, it is hard to tell what is a control and what is editable state. The widgets should be reachable through one clearly separate access point on each form. Tests that drive the controls, including the screenshot test, must keep working and check the same things they check today.

The screenshot test drives frmPaint entirely through its widgets. The drag helper reads the canvas border from w.picPaint->contentsRect(), presses at the first point, sends a synthetic MouseMove for each later point, and releases at the last one. The body then clicks tool buttons through w.optTools[index], palette swatches through w.lblColor[swatch] and the line-width picker through w.fraLineWidth at a twips position. It types into w.txtText, grabs the window, and compares grabbed pixels against w.picPaint->surface().image(). Each of these reaches a widget as a plain data member of the form.

That is the part I want to change. Widget pointers and state share one flat namespace on the form. framesReady, frameCount, currentFrame, brushSize, frameDirty and isEditted are read directly by the tests, and they look just like picPaint or cmdSaveFrame. I am moving the controls into a grouped widget structure that each form owns and hands out through a ui() accessor. State members and the real methods stay where they are: foreColor(), fillColor(), ResetUndo() and the flags. So every test that touches a control changes from w.X to w.ui().X, and every test that reads state is left alone.

I could instead add one getter per widget, or make the tests friends of the form. Per-widget getters would add dozens of trivial functions and still clutter the form's interface. Friendship would hide nothing and couple the tests to private layout. A single accessor keeps the edit mechanical and makes the split between controls and state visible where each test uses it. The indexed groups (optTools, lblColor, shpDot) must keep their indexing through the accessor, so paint::Polygon, paint::Pencil, paint::Text, the swatch numbers and kRectangleTool still work as indices.

One detail matters. In the palette tests, dotIsWhite takes a const frmPaint& and reads shpDot through it, so ui() needs a const overload that returns something const-qualified. That const result must still allow reading the widget pointers. Calls such as surface() through w.ui().picPaint need a non-const path too. The canvas() helper in the paint fixture returns a mutable Surface&, and the fixture calls setPicture on it.

Longer expressions push several calls past the formatter's column limit, so I rewrap them. That covers the penWidth click, the MouseMove construction in drag, and the text-tool click whose position is QPoint(30, 95) plus the contents offset. The same rewrite has to go through the paint fixture's press/move/release/doubleClick helpers, the palette and colour-dialog tests, and the end-to-end test. In the end-to-end test the main form's browse, extract, save and output controls and the rate and size combos move behind its own ui(). Any other code that reaches into these forms from outside probably needs a look as well.

No behaviour should change, so the existing assertions are what should pin this down. In the screenshot test, each sampled point of the grabbed window must still match the surface image once mapped through the canvas offset. The pixel at (20, 40) must still be pure red. If the accessor returned a copy of the widget bundle instead of a reference, the pointers would still point at the same widgets, but I will return references so it stays cheap and obvious. Compiling the tests against the new form interface, and seeing these assertions still hold, is the check I care about.